SkyPlot and PassTimeline both copy the same plumbing for holding a PrepassModel. Each keeps its own pointer to it, rewires the model's reset, insert and remove signals, sets antialiasing and stores the same text and accent colours. A fix to one is easy to miss in the other. Both views should share this plumbing and keep working as they do now.

Today SkyPlot and PassTimeline both derive from QQuickPaintedItem. Each holds a QPointer<PrepassModel> m_passes and the colours m_textColor and m_accentColor. Each setPasses returns early if the model is unchanged, disconnects from the old model, and connects modelReset, rowsInserted and rowsRemoved to its own rebuild (refresh or refreshLanes) before calling it. I'll pull that into a common PassView base. It owns the pointer, the colours, antialiasing and a takePasses() that does the swap. Each view overrides refreshPasses() to route into its own rebuild.

PassTimeline also listens to dataChanged. So takePasses returns whether the model actually changed, and the timeline adds that connection only when it did and the new model is non-null. The base's disconnect still has to clear that connection. The includes also move to the orbit/ and tx/ folders. A test should check that swapping models, or setting null, rebuilds each view exactly once, and that old models no longer trigger updates.